On Linux, saving a drawing to a name that differs from the opened file only in letter case (e.g. PLAN.JWW next to plan.jww) is refused as "the opened file itself", though these are two distinct files there. Such saves should be allowed. The same file reached through a hard link or another spelling of its path must still be refused.

Today SaveTargetProblem compares the upper-cased absolute paths of source and target and also asks SameFile. The case folding follows the desktop program's rule, which fits Windows file systems. On Linux it wrongly treats plan.jww and PLAN.JWW as one file. Identity through SameFile already catches hard links, and Absolute catches "./" spellings, so folding only needs to happen where the file system ignores case. I am adding a case-handling parameter to SaveTargetProblem. Its default keeps today's case-insensitive behaviour, so existing callers and the desktop rule stay unchanged. The function uppercases the two paths only for that default setting and always keeps the SameFile check.

The CLI's Save picks the setting from FileNamesIgnoreCase, which is declared beside SameFile. The header comment should now describe refusal as same identity or same name under the chosen rule. A test should create a hard link and check three things with case treated as significant. PLAN.JWW passes. The linked name other.jww is refused. The path dir + "/./plan.jww" is refused.